Two problems with rewrites that grow text storage. First, when a rewrite runs out of memory partway, the storage it already had is lost. A finished rewrite leaves that storage behind as the spare, but a failed one does not, so the next small rewrite has to allocate again. Second, rewriting a large code block can ask for much more memory at once than the result ends up needing. That matters in a 32-bit messenger, whose address space holds little more than the result. Both should be fixed, and the allocation-failure tests should pin both behaviours down.

The test instrument in the fault-injection suite already replaces the library's ResizeTextStorage. While the plan is armed and the host is not running, the replacement counts each call in plan.textStorage, then counts the allocation, reallocs, and throws bad_alloc on failure. That answers how often text buffers grow but not how much they ask for. The second problem is about size, so the instrument has to record it. I'll add a largestTextStorage field to FaultPlan. Inside the same armed, hostDepth == 0 guard, I'll keep the maximum size passed in, so memory the host asks for stays out of it, just as it does for the count. I'm measuring in this one hook rather than in every allocation because only text buffers are at issue.

For the spare, ForEveryFailure already gives the shape I need. The setup sends kSmallResultsThatFlush small results, so the ring and spare start from a known state. The action sends kBody. The check, run after every injected failure, counts the allocations of one further SendSmall and expects plan.textStorage to be zero. If a failed rewrite handed its buffer back as the spare, that small rewrite needs no new output storage. Expecting failures > 0 guards against a run where no allocation was ever failed, which would prove nothing. On the library side, the rewrite's failure path probably has to return its buffer to the spare slot the same way the success path does, instead of freeing it or dropping it. I still need to check where that buffer is released today.

For the size bound, the library probably projects the output's room at a block's first window. It should account for the body after the block in that same projection, and then take the room in one request. Another route is to grow geometrically and accept the slack. That can leave a buffer close to twice the result, which is exactly what a 32-bit process can't afford. So the test states the contract directly: the largest single text-storage request must be at most 1.25 times strlen(result) + 1.

The cases need to cover the ways a projection can go wrong. A typical Delphi-like block of about a megabyte mixes keywords, a string literal, a comment and operators. A dense line has little whitespace and many symbols. A block of nothing but "a<&>" is the case where escaping probably inflates the output the most compared with the input. The last case is a small block followed by 4 MB of plain tail. If the projection ignored the text after the block, or applied the block's expansion ratio to it, this case would catch it. Each case builds its block by repeating a line inside [delphi]…[/delphi] until the requested size is reached.

Each case first flushes with the small sends, so no spare left by the previous case can hide an allocation. Each case also asserts that largestTextStorage is above zero. Without that, a rewrite that never touched the hook would pass the ratio check vacuously. I still need to confirm that CountAllocations resets the whole plan, including the new field, between cases. If it doesn't, a large request from an earlier case would leak into the next one.

Beyond the tests, the projection code and the failure path in the rewriter need changes. The ResizeTextStorage signature stays as it is, so the test override keeps linking in place of the library's own.